The companion archiver's messages are inconsistent and sometimes unhelpful. When it cannot write an extracted file, it says only "cannot write X" and gives no system reason. When a program cannot be started at all, a vague "cannot run unzip" line is printed on top of whatever the runner already reported. The message prefix is hard-coded instead of going through the project's shared error reporting. There is also no way to ask the tool for its version. I want clear, single error lines that carry the reason, and a `--version` option that prints the program name and version.

Right now `report` writes straight to stderr with a hard-coded "tolvane-archiver: " prefix, and usage errors go to stderr too. The rest of the project probably has a shared diagnostics module for this. I want the companion to register its name once at the start of `companion_main` with `set_program_name`, then send errors through `report_error` and the usage text through `error_stream()`. That way the prefix and the destination are defined in one place. Keeping the name as a `kProgramName` constant without the colon also lets me reuse it in the version line.

`run_failure` returns "cannot run PROGRAM" when the status is -1. I believe `run_program` already prints a line with the real reason when it fails to start a program, so that message would be a duplicate and carries less information. I still need to confirm this in the runner. My plan is for `run_failure` to return a sentinel string that `report` knows to skip. I'm using "\n" for it, which no real message would equal. Turning `run_failure` into a tri-state result would be cleaner but touches every caller's return type. These extract paths already return `std::string`, where empty means success, so a sentinel fits with less churn.

With the sentinel, callers can no longer append " listing ..." or " extracting ..." after calling `run_failure`, because that would corrupt it. So `run_failure` takes the job description as a parameter and appends it only in the two real-message cases: output over the limit, and a nonzero exit status. All four call sites need updating: the zip listing, the zip and arc extraction, and pack.

`write_target` loses errno today. I'm adding an out-parameter for the error number. I clear errno before `platform_open` and capture it when the open fails. If fwrite comes up short I capture errno then. If fclose fails I capture it only when the write had succeeded, so the first failure's reason is kept. One edge case: a short fwrite may not set errno on every platform, so the reason could read as "Success" or similar. That is acceptable, but worth keeping in mind. `with_reason` joins the message and `strerror` with ": ", matching the usual conventions.

For `--version`, `parse_companion_arguments` recognises a single `--version` argument as a new `CompanionJob::kVersion`. `companion_main` then prints "tolvane-archiver -- Version MAJOR.MINOR" to stdout and returns `kCompanionDone`. The enum value has to be added in the header. `kVersionMajor` and `kVersionMinor` must be reachable from this file as strings, probably from one of the headers already included, but I need to check that. `run_companion_job` may need to handle or ignore the new job value if it switches over all of them.

Tests should cover several things. `--version` should parse to the version job, print the expected line, and exit done. A version flag mixed with other arguments should still be wrong usage. A status of -1 should produce no extra line from the companion. A nonzero status should read "unzip ended with status N listing ARCHIVE". A failed write into an unwritable directory should give "cannot write TARGET: " plus a reason. Usage on bad arguments should go to the error stream.